When a VST3 host hands the editor its scale factor before attaching the view to a window, the editor's follow-up resize can reach the host's window from the wrong thread. Until the view is attached, the framework runs the plug-in's messages on a thread of its own. The resize then races the host while it is still building the window and can corrupt it. The editor should resize the host window only from the host's message thread, and the scale-driven size correction must still happen once the view is attached.

Right now `setScaleFactor`, for anything that isn't LV2, posts a `callAsync` right away. That callback clamps the editor to `maxWidthForDisplay()` when it is too wide, and otherwise nudges the size down by one pixel and back so layout and host pick up the new scale. A VST3 host usually sets the scale before it attaches the view. At that point there is no peer, and messages are pumped on the framework's private thread. So the deferred `setSize` can run there and touch the host's window while the host is still setting it up on its own thread.

The fix is to keep the nudge pending instead of posting it straight away. I record a `scaleNudgePending` flag in `setScaleFactor`, and I post the callback only once `getPeer()` returns non-null. I then re-check the flag in `parentHierarchyChanged`, which runs when the view is attached to a window. By then messages run on the host's thread. Dropping the nudge entirely would lose the width clamp after a scale change, so deferring it is better. A direct check of the message thread inside the callback would come too late, because the message has already been queued on the wrong thread. The flag is cleared before posting, so repeated hierarchy changes post only once per scale change. If a peer already exists when the scale changes, the nudge is posted right away, as it is now. The `SafePointer` still protects against the editor being destroyed. LV2 handling is untouched.

The header needs the new member and the helper declared. A test should create the VST3 editor and wait without pumping messages, then add it to the desktop and pump. It should assert that no resize reaches a component listener off the message thread, over several open/close rounds.